Today a single repaint of the window renders the whole canvas view more than once, because the main window's paint and the view window's paint each render all of it. That wastes time, and it shows most during drags and at large zooms. Each view pixel should be rendered once per paint request, and only the area the system actually asks for should be redrawn. A partial redraw has to match the full repaint exactly.

At present `PaperModel::paint()` is called both from the main window's WM_PAINT and from the view window's paint. Each call lays out the view, fills the margin strips and renders the entire `viewRect()` into `viewImage_`. One invalidation of the main window can therefore render the canvas twice, and the view window's update rectangle is ignored. `presentRect` has its own route, `platform_.present` onto the main window's DC. I'll split the work. `paintMargins` fills only the background strips. `paintView(update)` renders only the update rectangle, given in view-window coordinates, and offsets it by `viewRect()` into client space. Both `paintView` and `presentRect` go through one `presentViewArea`, so every part uses the same mapping as the full repaint and parts join seamlessly. `presentView` takes an offset, `present` goes away, and the bad_alloc fallback in `presentRect` invalidates the view window only.

On the Win32 side, the main window needs WS_CLIPCHILDREN so its paint leaves the child's pixels alone, and `invalidateWindow` must reach the child, probably through RedrawWindow with RDW_ALLCHILDREN. `paintMargins` no longer calls `layoutView`, so I need to check that layout is still done elsewhere before painting. The benchmarks' quiet platform and the full-repaint loop need updating. A test at several zoom-down levels should check three things: one paint request presents exactly the view's pixel count, `paintMargins` presents nothing, and an odd update rectangle presents just its own area with pixels identical to the full repaint.